The colour (RGB) conversion frame and the 1-bit graphics frame each build their own display-preset dropdown and "differs from the preset" note with copied code. The two copies have already drifted: the mono note does not word-wrap, and the RGB frame leaves its note stale when the stored preset key no longer resolves. I want one shared behaviour for the preset list, the note's look, and how the note decides what to show, so both frames behave the same and later fixes land in one place. Nothing visible should change beyond these inconsistencies.

Today each frame fills its own combo box. Both give it the object name cboxPreset, add a "display: (no preset)" entry first, then add one "display: <name>" entry per preset of their kind, with the preset key as item data. The RGB frame uses PresetKind::Colour and the mono frame uses PresetKind::Mono. Each also builds its own lblPresetNote label in the same orange colour. Only the RGB one sets word wrap, so a long list of differing fields in the mono frame probably stretches the group box. Both choosePreset implementations look up the preset from the item data, and both showPresetNote implementations repeat the same steps: find the current preset, hide the note if there is none, otherwise join presetDifferences into the note text and show it only when the list is non-empty.

The copies differ in small ways. In the RGB choosePreset, index 0 refreshes the note, but a key that findPreset cannot resolve makes it return without touching the note. The mono version treats both cases alike. I'll move the four pieces into a shared gui/common/preset_list unit: makePresetList(parent, kind), makePresetNote(parent), presetAt(list, index), and a free showPresetNote(note, list, fields). Each frame keeps only what is truly its own, which is filling PresetFields from its widgets and applying a chosen preset to them. A base class or a composite preset widget would also remove the copies, but it would have to know about each frame's fields. Plain free functions keep the frames' members and slots as they are.

The note helper changes shape a little. It no longer returns early when there is no preset. It builds an empty name list, sets the text to "differs from the preset: " with nothing after it, and hides the label because the list is empty. The outcome matches the old early hide. For the RGB frame, unresolvable keys now go through showPresetNote like index 0 does, which fixes the stale note. The mono frame's null checks on cboxPreset and lblPresetNote stay at its call site. Inside the frames' member showPresetNote, I must call the helper as gui::showPresetNote. An unqualified call there would find the member function of the same name first.

Other work follows from this. Both frames include the new header, and the build needs the new source file added. makePresetNote sets word wrap, so the mono note now wraps as well. I intend that. The object names stay the same, so any lookups by name in tests or style sheets keep working.

Tests should check several things. The list holds the no-preset entry plus exactly the presets of the requested kind, with keys as item data. presetAt returns null for index 0 and for an unknown key. The note stays hidden with no preset or no differences. Once a field is edited away from the chosen preset, the note names that field. Both frames should show this same behaviour.